The encoder refuses any `optimize` value other than its defaults and any nonzero `max_error`, so every frame is written whole. Callers want frame optimisation, where only changed regions are written, with an optional colour tolerance.

For the library to offer that, a frame that fails to plan, whether from lack of memory or a failed write, must leave the encoder as it was, so the caller can retry or stop cleanly. Output must also not depend on how much memory happened to be available. The size estimate behind transparency choices should match what is really written.

The frame planner is about to sit behind the public encoder when `optimize` is 0. The encoder builds each composed screen next to the previous one and swaps it in only after planning succeeds. That only works if the planner makes the same promise: a failed Add or Finish must leave it as it was. Today the header says a failed write leaves it unusable, and the code bears that out. `added_` is post-incremented before anything can fail. In the pending branch, `rect_` and `disposal_` are widened by the hole box before Emit. `EmitLongDelay` clamps `delay_` to kMaxDelay before Emit. Finish clears `pending_` before it writes. Any one of these failing leaves the planner half-advanced.

I want each step undone on failure. `added_` moves to an increment made only once the frame is accepted. On a failed Emit in the pending branch, `rect_` goes back to its saved value and `disposal_` back to kNone, which is probably what a held frame carries until holes widen it. Finish does the same and clears `pending_` only after Emit succeeds. In `EmitLongDelay`, a failed Emit puts `delay_` back to `rest + kMaxDelay`. There is one case I cannot undo. If a long delay has already written one or more kMaxDelay pieces, those bytes are out. So in the unchanged-target path I restore `delay_` to its earlier value only if it still equals before plus the new delay, and the header will say so.

The second source of memory-dependence is `ChoosePixels`. In the trial policy it compares the compressed sizes of three transparency fillings. When `CompressedSize` returned 0 for a candidate, that candidate was quietly skipped. The frame written therefore changed with available memory. `ChoosePixels` should return false whenever any trial size is 0, and Emit should turn that into kOutOfMemory. That way a frame is either written as it always would be, or not written at all.

`CompressedSize` itself packs the labels into rows bottom first at depths of 1, 2, 4 or 8 only, in its own block, and runs them through `WriteImageData` with a hand-filled `CodeStreamState`. The real writer probably uses the row encoder on one byte per index. I will estimate through that same encoder, calling `Prepare(depth)` and then `Write` straight on the label buffer. The depth becomes the fewest bits that hold `distinct`, starting at 1, so three colours cost two bits and five cost three instead of four. This drops the packing buffer and makes the estimate agree with the output. `Prepare` failing still returns 0. The header should note that more than 256 values also yields 0. Whether that case is caught before the depth loop is something I still need to check.

The encoder holds a composed screen in pixels, not RGBA, so the planner needs an entry that takes packed pixels. I will split Add so that both the RGBA path and a pixel path fill `incoming_`, note whether any pixel is clear, and then share one planning routine. The encoder also needs the held frame's target index, so a small accessor for `pendingTarget_` goes in the header. The config checks move from the unsupported table to real validation: `optimize` must be 0 or -1, `max_error` must be 0 to 255, and `max_error` needs `optimize` 0.

Tests should use a writer that fails on demand. A failed Add, retried, should give byte-identical output to a run that never failed, and the same goes for Finish. A long delay that fails before its first piece should keep the earlier delay. A trial whose working memory is refused should report out of memory rather than write different pixels. `CompressedSize` should match the bytes the writer actually produces for three- and five-colour boxes.